When the command-line render tool runs with "Estimate reverb time" switched on, the estimator works out the room's reverb time from the input, but the tool never tells anyone what value it reached. That makes it impossible to use the tool to measure a room's reverb time from a recording. After rendering, the tool should print the estimated reverb time in seconds, or say plainly that no free decay was found. This should be silenced by --quiet, and a --report option should bring it back when --quiet is also given.

Right now render() reads the input, runs it through the NerovaProcessor, writes the result through the temporary file, and stops. The only console output is the progress line, which --quiet turns off. With estimateReverbTimeIndex on, the processor presumably writes its estimate into the reverbTimeIndex parameter. So once rendering is done, reading that parameter back gives the number I want to print, and the estimator does not need a new accessor. There is one catch: if the input has no free decay, the estimate quietly falls back to 0.1 s, and printing that as if it were measured would mislead the user. So ReverbTimeEstimator gets hasFoundDecays(), which looks for any nonzero histogram bin, and the report says "no free decay found" and gives the value that was used instead.

I put the report in its own printReport function and call it only after overwriteTargetFileWithTemporary succeeds, so a failed write never prints a number. When the estimator is off, the function prints nothing, because there is nothing to report. For gating I change what --quiet means to "no progress and no report", and I add --report so someone scripting the tool can get just that one line. I flush stdout so the line appears reliably next to the progress output. The usage text needs updating for both options.

The test should render the fixture, whose room has a reverb time of 1 s, with the estimator on. It should check that the printed value falls between 0.7 and 1.3, that --quiet hides the line, that --quiet --report prints the same line, and that --report with the estimator off prints nothing about reverb time.